The saving test for a job printed after Apply only proves that darkness reaches the printer. Speed, cut interval, horizontal offset, feed offset and vertical offset can all be changed in the same dialog, but nothing checks that those changes show up in the data sent to the device. A regression in any of them would pass unnoticed. The test should change every one of these settings before applying and confirm that the printed job carries each new value in the printer's command form.

Today the test opens the dialog, calls ChangeDarkness(5), selects a command, applies, prints, waits for the job to complete and then searches the device file for "DENSITY 5\r\n" and the GUI escape. The other controls keep their defaults, so the path from those widgets to the emitted commands is never exercised. I want the same end-to-end test to cover them, because it is the one place where the dialog, the saved settings and the filter output all meet.

I set the widgets directly, the way a user would. I pick index 0 in F_SpeedList, which I take to be 2 in/sec. I set F_IntervalSpin to 3. I type "0.25", "0.30" and "-0.10" into F_HorOffsetEntry, F_FeedOffsetEntry and F_VerOffsetEntry. Then I call Pump() so GTK handles the resulting signals before the command is selected and Apply runs. The expected output depends on unit handling. The horizontal offset is 0.25 in, which is 50.75 dots at the resolution I assume, so I expect "REFERENCE 51,". That pins rounding to nearest, not truncation, and I leave the vertical part unchecked. The vertical offset of -0.10 gives -20.3 dots, and "SHIFT -20\r\n" pins a negative value not rounding down to -21. The feed offset stays in inches and should appear as "OFFSET 0.300\r\n" with three decimals.

Speed and cutter are plain: "SPEED 2\r\n" and "SET CUTTER 3\r\n". If any of these fail, I probably need to look at how the filter or the saved options convert these values. The test message prints the first 400 bytes of the output so a mismatch is easy to read.